When two game processes share a save folder, their atomic file writes collide. Both use the same fixed temporary name beside the target, so one can write into or rename the other's half-written file. Temporaries left by a crashed or killed writer also stay in the folder forever. Each write should be isolated, and leftovers should be cleaned up.

Right now persistWriteFileAtomic always writes to path + ".tmp", opened with O_TRUNC. A second process writing the same file truncates and overwrites that temporary mid-write, and its rename can publish a mixed file. I'll name the temporary <path>.<pid>-<counter>.tmp with an atomic counter. I'll open it with O_EXCL and retry on EEXIST, so even a leftover from a reused pid can't be clobbered. A pid-only name would still clash between threads in one process, which is why the counter is there.

Unique names mean crashes leave distinct orphans, so I need a sweep over the save folder. It should be called from settingsLoad after the folder is created. The sweep parses names strictly (digits, dot, dash, ".tmp") and skips anything else. It uses kill(pid, 0) with ESRCH to detect dead owners, because EPERM still means the process exists. Files of a dead owner go after a 60-second grace. Any file older than 10 minutes goes regardless, to cover pid reuse. Tests should check that foreign files survive, that a live own-pid temporary survives, and that old ones are removed.